The movement code keeps its own private copies of pi and its half, quarter and three-quarter fractions. These duplicate the single-precision pi that the shared numeric header already defines. Two copies can drift apart and give headings that differ slightly from the rest of the game. There should be one source for these values, and the headings must stay bit-identical.

Right now this file declares pi, halfPi, quarterPi and threeQuarterPi as file-local constexpr floats in its anonymous namespace. They feed the movement headings that come from the direction bits. The num namespace already holds pi as 3.1415927f and twoPi, so pi is defined in two places. If someone later edits one of them, the headings quietly stop agreeing with the shared value. My plan is to move the three fractions into num next to pi, using the exact same literals. There I can add a static_assert that halfPi equals pi / 2, quarterPi equals pi / 4 and twoPi equals pi * 2.

In this file I keep the short names through a using-declaration and include core/numbers.h, so none of the existing references have to change. I'm keeping the written literals and not computing pi / 2 inline, because the literals are the form the game writes them in. The assert then proves they match the float arithmetic, and I don't assert anything about threeQuarterPi. One thing I need to check is that nothing else in this translation unit declares these names, or the using-declaration could clash. A test should pin each heading per direction bitmask, including the precedence where down beats up and right beats left. The results must be exactly equal to the values before the move.